A sweep for boxes currently opens each network adapter in turn and gives it its own listening window of about three seconds, so a machine with several adapters waits several windows in a row. The caller learns only which adapter is being opened next. It cannot see listening progress, how many replies each adapter accepted, or how many frames were lost, and it cannot stop a sweep or the dial-up pass partway. I want a sweep that listens on every adapter during a single window and returns exactly the list the one-by-one sweep would. I also want progress reporting and cancellation for all sweeps.

Today the only sweep entry point is `AnalyseAdapters(only, onlyCount, SweepProgress, context)`, plus `Analyse(withDialUp)` and `Analyse_Ras()`. Each adapter is opened, sent the request, and listened to for its own window: a 100 ms pause and three one-second reads, about 3100 ms. Total time therefore grows with the number of adapters. The callback only fires when the sweep turns to a new adapter, and `Analyse_Ras` offers no hook at all.

Rather than adding more function-pointer/context pairs to every signature, I'll group the hooks into one observer struct. It carries a shared context and four nullable members: the existing `SweepProgress` for turning to an adapter (or a dial-up link), a listening tick with elapsed milliseconds, a per-adapter done report with accepted and dropped counts, and a stop query. The old `AnalyseAdapters` overload stays for existing callers. I'll add overloads of `AnalyseAdapters` and `Analyse_Ras` that take the observer, plus the new concurrent sweep. The window length becomes a public constant so a UI can draw progress against it.

The hard part of the concurrent version is ordering. Replies from different adapters interleave in time, yet the list must read adapter by adapter in the platform's order, with arrival order inside each adapter. It must also follow the same rules as the serial sweep: a repeat carrying a foreign token is dropped, and a later valid repeat of B lands after C1. So I'll gather replies per adapter and merge them in platform order at the end. Adapters that fail to open are skipped. The stop query is checked between adapters and after every read, and results found so far are kept. The call returns false only when the adapters cannot be listed, and every handle must be closed afterwards.

Tests should build an interleaved three-adapter fleet and check two things. First, the concurrent list equals the serial sweep's list for the same replies. Second, the fake link records at most three adapters open at once, then zero (one at a time for the serial sweep). For three quiet adapters, the tests should confirm a single 100 ms pause, exactly three reads and 3100 ms total at several clock offsets.